On any screen larger than 800 × 600, the word query after a task looks out of place next to the other screens. The other screens grow with the screen, but the words in the selectable rows keep their small 800 × 600 size. The verdict labels jump back to their fixed left position every time they are shown, instead of standing where the scaled screen puts them. The query should stretch like the other screens. Its words should grow with the rows but never become too tall for a row, including on wide screens such as 1366 × 768. The verdicts should stay at their scaled left edge.

Right now TAbfragDlg gives ItemGroup a fixed 27-pixel bold button font, and nothing marks the group for the start-up scaling. The rows get their scaled geometry, but the words in them stay at 800 × 600 size. The verdict labels FeedLbl and FeedKorrLbl have a second problem. Every call to showVerdict uses placeBeside, which moves the label to WordQueryLayout::LabelLeft as an absolute x. Whatever x the scaling gave the label is overwritten, so on a larger screen the verdict jumps back to the unscaled column.

For the font, I will set Style::PanelProperty on ItemGroup. That is the same mechanism the chart panels use to get their fonts scaled, and with it the row words scale together with the screen. The catch is that the font probably follows the width factor while the rows follow the height. On 1366 × 768 the width factor is much larger than the height factor, so the text could overflow its row. To prevent that I will add placeItems, which TQueryScreen::placeBars calls after it has placed the buttons. It reduces the group font's pixel size, one step at a time and never below 1, until QFontMetrics height fits m_rowButtons[0]'s height. It sets the font again only when the size actually changed, so there is no needless relayout. I prefer this to calculating a factor from height alone, because it checks the real fit and it also holds for odd aspect ratios. One consequence is that if placeBars runs more than once, the font can only get smaller. Growth therefore has to come from the scaling pass that happens before it.

For the verdicts, the constructor will put both labels at LabelLeft with y 0. That way the start-up scaling moves their x with the screen, just like it moves the other widgets. placeBeside then keeps label->x() and only computes the vertical position from the row marker.

The test should fit the dialog to 800 × 600, 1024 × 768, 1366 × 768 and 1920 × 1080. It should check that the form covers the screen and that OKBtn and HelpBtn, ItemGroup and the Falsch markers have their scaled bounds. It should also check that FeedLbl.x() equals the scaled LabelLeft and that the row font's height is no larger than the scaled row height. On every screen except 800 × 600, the row font's pixel size should be above 27.